The replay reader's command handling repeats the argument-count check separately in every command's branch, so the arity of each command is scattered and easy to get wrong or forget when a command is added. I want one place that lists every replay command (apart from the draw command) with the number of arguments it takes. Replays must behave exactly as now: the same commands are accepted, and a missing argument or an unknown command gives the same error message.

Right now each branch of the dispatch in Replay first calls expectArguments with its own count and then acts. That gives 1 for seed, slot and foundation and 0 for new, deal, stock, waste and show. The final else throws BadInput "unknown command '…'". The draw command is handled earlier and returns, so it stays outside this. The counts are correct today, but they live in eight places, and a new branch could easily skip the check.

I plan to put the names and their argument counts in a small static constexpr array of string_view/size_t pairs. A private helper will search it and return the count, and it will throw the same unknown-command BadInput when the name is missing. The dispatch then calls expectArguments once, with the looked-up count, before any branch runs. Because the lookup rejects unknown names first, the final else can only be reached by "show", so it can simply call show and the separate show branch goes away. Unknown commands are still rejected before any argument check, as they are now. I prefer a flat array with a linear search to a map: there are only eight entries and nothing needs to be allocated. The array's declared size has to match the number of entries. The file also needs the array and utility headers.

There is a real risk that the table and the branches drift apart. A name could be listed but never dispatched, and then it would silently behave like show. Tests should pin down three things. Each one-argument command given no argument reports "is missing its argument" with its own name. An unknown word still reports "unknown command 'word'". show, new, deal, stock and waste still work with no arguments. A slot or foundation replay should also still reach its click handler.